The loan store hands out its record sources as raw SELECT text, and the loans-of-an-album source leaves callers to supply the album ID separately. Each source should instead carry its table, filter and parameters together, so a recordset opens it as updatable without reinterpreting SQL.

Today albumsOnLoanSource builds "SELECT * FROM Albums WHERE …" from onLoanCondition(). loanOfAlbumSource builds "SELECT * FROM Loans WHERE Album = ?" with the parameter left to whoever opens it. The recordset then probably has to pull the table, filter and order back out of that text to support editing. That is fragile, and it splits the query from its argument. The recordset is moving to a structured RecordSource, so I return one here rather than keep strings and patch the parser.

albumsOnLoanSource becomes a table plus where clause. loanOfAlbumSource takes the album ID and places it in params beside the "Album = ?" condition. A null ID simply matches no rows, which is what the header comment promises. The header needs the RecordSource include, and every caller must now pass the ID instead of binding it itself. A test should check that the loans source with a null ID opens empty and that editing through albumsOnLoanSource still works.